The handheld-side locking relies on comments like "Under mutex_" to say which fields a mutex protects, and the compiler checks none of it. The shared state and waits in Gathering and its neighbours should have their lock discipline verified at compile time, so that unguarded access to waiting_, completed_ or ended_ gets caught.

Right now Gathering::meet takes a std::unique_lock on a std::mutex and waits on a std::condition_variable with a predicate that reads ended_ and completed_. end() uses a std::lock_guard. Clang's thread-safety analysis can't see through those standard types, so the fields carry no GUARDED_BY annotation and nothing is checked. I'm switching Gathering to the project's annotated Mutex and MutexLock from platform/mutex.h, and marking waiting_, completed_ and ended_ GUARDED_BY(mutex_). The condition variable then has to be std::condition_variable_any, because std::condition_variable only works with std::unique_lock<std::mutex>. wait_for therefore takes mutex_ directly, and the predicate lambda needs REQUIRES(mutex_), since the analysis treats a lambda as its own function.

The same conversion applies to DeviceConnection, StopFlag, the log mutex and DialogThreadCalls. Helpers that used to take a unique_lock parameter, such as awaitResults and awaitFrames, become REQUIRES(mutex_) instead. meet must behave exactly as before: a timeout decrements waiting_, and the result is !ended_. A test should cover a full group meeting, a timed-out caller leaving the count correct for the next group, and end() waking every waiter with false.